The simulated tool's raw meter readings can go out of range. With the output switched off, the ammeter's raw count (A_ADC) is mapped back through the stored calibration line and comes out negative below the low point. It can also exceed what a 16-bit ADC can report. Raw values should stay within what the real meters can produce, so tests and calibration code see realistic counts. The header comments should also describe a few fault and reset behaviours more precisely.

Today ammeterRaw and voltmeterRaw return lineMap of the reading through the stored two-point line (dsl/dsh to adl/adh) with no bounds. When POWER_OFF! drops the current to 0 mA, A_ADP reads "0.0000", but the extrapolation below the low calibration point gives a negative count. A real 16-bit ADC cannot report that. I will clamp both raw values to the range 0 to 65535 in the implementation, using a named constant for the ADC maximum. I am not changing lineMap itself, because other callers probably rely on it extrapolating. Clamping the reading before mapping would be wrong too, since the calibration points can put the count range anywhere.

In the header I will update the meters comment to say raw values are mapped back through the stored lines and stay within the 16-bit ADCs. While I am there, I will also correct two other comments. ChunkedReset only applies to short replies whose final "}" falls in the offset range, and longer replies behave as Chunked. clear() also resets the fired counts and the late delay, though I should check that the implementation really does that. The test should pin down that after POWER_OFF!, A_ADC answers "0" rather than a negative number.